Renaming can currently move a file to a new name even when the conversion table has no way to map that new name back to the file's current name. This happens when the "Reversion" entry for the new name is missing, or has since been given to another file. A later revert then cannot restore the file. Such files should be left alone in rename mode, with a warning saying why, so that every rename can still be reverted.

In RunPass, once a file's entry resolves to `next`, the code checks for ambiguity, for plain, non-hidden names and for names other files of the folder have, then renames. Nothing confirms that `table.LookupReversion(next)` leads back to `parts.base`. A hand-edited or stale table can therefore map two old names to one good name while the Reversion half points at only one of them. It can also lack a Reversion entry entirely. Either way, a revert cannot bring the file back. I'll add a check that applies only in RenameMode::kRename. It compares the lookup with the base using EqualsIgnoreCase, and on a mismatch it calls skip() with a message quoting the new name via ForMessage and continues. The check is not applied to revert, since the reversion lookup is what revert itself uses. Checking the Reversion half directly seems better than trying to repair the table, because it keeps the rule "rename only what can be undone."

The existing overwrite test's hand table needs Reversion lines, or its files would now be skipped for this new reason instead of the ones it tests. The header comment should list this new skip.

A new test should cover three artwork files. The one whose Reversion matches (ABC. to "Blaster Zone", with letter case ignored) is renamed. The one whose way back now names another file, and the one with no Reversion entry, are both skipped. The test should also pin the exact warning text.